After a modal dialog closes, some window managers later hand focus to a stay-on-top window, and the program sends activation back to the window that asked. The fixed timeout for this is too short on a busy machine. Removing it would also override the technician's own click on a stay-on-top window's frame. That click must be honoured.

Today Return_Activation_To records the asking window and starts a 1500 ms timer that clears it. Modal_Return_Activation then sends any activation of a stay-on-top window back to the asker until a key or mouse press, another window shown, or the timer. The window manager's late focus change can come after that deadline on a loaded machine, so I am dropping the timer. The catch is that a click on a window manager's frame never reaches the program as a press. Without the timer, a deliberate click on a stay-on-top window's title bar would be undone indefinitely.

So I ask the X server directly. I query the pointer on the root window and check whether button 1, 2 or 3 is down as the activation arrives. If one is, I treat it as the technician's choice and clear Returned_From_Modal. The query uses the existing Connection() and returns false without an X server or without a reply, and the reply is freed through a unique_ptr. The query is a round trip, so it is for the main thread only. The header declaration and the caller belong with it. A test should check that a held button lets the activation stand, and that an activation arriving with no button held, however late, is still sent back.